When a picture album is printed as a list, an entry with a long note is broken across a page end even when it would fit whole on the next page, so its lines end up split between two pages. The preview also does not always show the pages that get printed: line breaks and page ends can differ between screen and paper. An entry should start on a new page when it would not end on the current one, and only an entry taller than a page should go on over a page end. The preview and the print should show the same pages.

In `rgReport1DetailBand1BeforePrint` the note memo `rgReport1DBMemo1` gets its width from `rgReport1Image5`, or failing that from `bild1`. This happens only after the `NurVorlauf(rgReport1)` early return. So the pass that only counts pages lays out the note at whatever width the template carries, while the printing pass uses the picture's width. Different widths give different line breaks, a different entry height and different page ends. That is probably why the preview disagrees with the print. Also, the detail band of the list templates is never told to keep an entry together, so a dynamic band prints whatever fits and continues on the next page.

I'll move the width setting above the early return so it runs in every pass. `bild1` is set up further down in the printing-only part, so before the return I can't use it. Instead I look up `rgReport1Image1` by name as the fallback. I still need to check that this is the same component `bild1` refers to. Fixing the width in each template file instead would be fragile, because which image governs the width depends on the template. For keeping entries whole, I set keep-together on the detail band in `ListeDrucken` right after `ListenVorlageLaden`, because loading a template replaces the bands. I go through `FindBand(bkDetail)` with a `dynamic_cast` to `TrgCustomBand`, so a template without such a band is simply skipped. An entry taller than a page must still flow on rather than loop or vanish. That depends on how the engine handles keep-together and should be pinned down by tests.

Engine tests should run a dynamic band both with and without keep-together. Without it, the band prints what fits and carries the rest over. With it, the entry moves whole to the next page, and an entry taller than a page breaks with every line appearing once and in order. A list-print test should give one entry a long note, print to PDF, page through the preview, and require the same page count and the same entries per page.